Describing a JSON value as text currently recurses once per nesting level and never limits how long the text gets. A value built in code can be nested far deeper than any parsed input, or can be shallow but padded with many nested empty arrays. Either case can exhaust the stack or produce huge text. The description should cap both its depth and its length.

Right now appendValue in the describe code goes into every object and array it meets and adds an indent per level. Nothing stops it at any depth or size. Parsed input already stays under kJSONMaxDepth, but a value built in code can go far past that, and the recursion follows it all the way down. A further problem is that indentation grows with level. At level 255 an empty array costs a pair of indented lines, about 2 KB of output for 3 bytes of value, so a value can be small and still produce enormous text. I'll reuse kJSONMaxDepth as the depth cutoff, and show a container at or past that depth as "(...)" or "{...}". I'll add a byte limit as well: appendValue returns once the output reaches kDescriptionMaxBytes, checked at entry and on each item. Then describe trims the text to that size and appends kDescriptionCut.

The test will check two things. First, a value nested 30000 levels deep gives text that contains "(...)" and stays under the bound the indentation allows. Second, 20000 empty arrays wrapped 254 levels deep give text no longer than the limit plus the cut marker, ending with that marker. The test values have to be built by moving each one into its wrapper rather than copying it, because copying also recurses as deep as the value goes. Tearing the value down at the end probably needs a look too.